The block-worked draw reader in the generator-jump header, which holds 16 states at a time and writes the generator back when it is destroyed, is clumsy to use. It adds a rule that nothing else may draw while it lives. The samplers that need a few uniforms at once want a smaller, stateless way to take a fixed number of draws side by side. The reader and its test should go so that there is one clear approach. Results must stay identical to drawing one at a time.

The header now has CrtDraws. It takes a CrtRandom by reference, fills 16 states from the current one with the precomputed CrtJumps<16>, and hands them out through next(), refilling from the last state when the block runs out. sync() or the destructor writes back start_ when nothing has been drawn, or else the state of the last draw taken. So the generator is stale while the object lives, and any stray Rand(rng) in that scope would silently break the sequence. The particle swarm and differential evolution loops need exactly six and two uniforms per step, a count known at compile time. For them, a small templated helper in the sampler file fits better. It computes K outputs from the jumps of the current state and sets rng.state to the K-th jump directly. It holds no object, needs no write-back, and draws no block it does not use.

With that helper in place, CrtDraws has no remaining purpose, so I delete it. CrtJumps, CrtJump and CrtOutput stay, since the new helper uses them. Other callers of CrtDraws probably don't exist, but I'll grep to be sure before removing it. Its test, which checked block draws against single draws and the final state for counts 0, 1, 15, 16, 17, 33 and 100, goes too, and the file's opening comment loses the clause about block-worked draws. The jump test still covers that k steps at once land where k single steps do, and that is what the helper relies on. A test of the helper itself should check that Draws<K> matches K calls to Rand and leaves the same state.